Large print bitmaps, such as full pages at 300 or 600 DPI, are drawn in one pass on a single thread. On big exports this is slow while the other cores sit idle. Large bitmaps should render faster by using every core, and the result must match a single-pass render apart from negligible anti-aliasing differences.

Today makeBitmap allocates an ARGB32 premultiplied image and fills it with white or transparent, and then one painter draws everything. I want to split images of a megapixel or more into horizontal bands, one per core and at least 64 rows each, and paint the shared pixels in place under a per-band clip in whole-image coordinates. That avoids copying or stitching tiles, and seams can't appear. The header exposes bandCount and paintBands so that tests and the benchmark can pick a band count themselves. Its comment on the generic bitmap overload has to warn callers that paint may run several times, possibly at once on different threads, so the callback must be reentrant. Since paintBands does the fill now, makeBitmap stops filling.

Every band would otherwise walk every element. So the renderer gets an inkBounds/outsideBand cull that only applies to clipped raster painters. It gives up on text, whose bounds aren't cheap to get. Qt rounds a rotated clip path slightly differently under a band clip, so tests should compare a banded poster against a single pass and allow one or two levels of difference on anti-aliased edges.